A PUT to the auth realm resource that carries nothing usable is answered as if it worked. An empty or unreadable body, a body whose expected realm tag is missing, and a multi-realm body in which some realm has no id all come back looking like success, though no realm changed. Clients then believe a change was made. Such requests should be refused as the caller's fault, with a reason in the result, and the id check must happen before any realm is touched. Server-side exceptions should still report an internal error.

Today `ApplyUpdate` returns nothing and has no way to report a bad request. It turns the body into a DOM with `radProviderUtility::BodyToDom`. If no root comes out, it logs the empty-body warning and returns. If the outer tag is missing on the all-realms path, or the inner tag is missing on the single-realm path, it logs the missing tag and returns too. In each case `UpdateResource` goes on to read the status from the result object as though the update had run, so the caller gets an answer that tells of a change never made. On the all-realms path, `UpdateAllRealms` is handed the outer node without any look at whether each realm element has an id. A body mixing good and id-less realms can therefore probably change some realms before something goes wrong partway through.

The other providers are moving to a shared caller-fault helper in `common/radCallerFault.h`, which replaces `radResourceFetch.h` here as well. It provides `ReadBody`, which tells a parsed body apart from the other outcomes, `BodyReason` and `WrongDocumentReason` for the wording, and `Refuse`, which marks a result object as refused with a message. I'll use the same pieces so that this provider answers bad input the way its siblings do.

I'll have `ApplyUpdate` return a `std::string` fault, where an empty string means the request was acceptable. I considered throwing instead, but the catch in `UpdateResource` turns any exception into the internal-error result and rethrows it. That is exactly the server-fault answer a bad body should not get. Returning the reason keeps the refusal in one place, after the try block. There I log it behind a "refused" warning and call `radCallerFault::Refuse(*made, ...)` with this provider's `UpdateResource` prefix, and the existing status read and hand-out then proceed. The separate empty-body warning constant is no longer needed, because the refusal message replaces it. The existing logs for a missing outer or inner tag stay as they are, next to the new reason.

For the missing-id case, I'll walk the outer node's children before `UpdateAllRealms` runs. Any inner-named element without the id attribute refuses the whole body, so nothing changes. Checking inside the update loop would leave earlier realms already rewritten. The scan has to use the same element-name test the update uses, so that non-realm children are ignored. Some paths still end with an empty fault. A body for a realm other than the default one is still accepted and changes nothing, and the reject-messages and authentication-methods sub-collections keep their current dispatch. Those paths are not part of this task.

Callers of `ApplyUpdate` need a look, since its return type changes. The header declaration needs updating, along with a declaration for the new id-check helper. I also want to confirm what status `Refuse` sets, so that the later `GetStatus` read reports the refusal and not success.

Tests should cover several cases. An empty body, and a body that cannot be parsed, should each come back refused, carrying the prefixed reason and not the success text. A body missing the outer or inner tag should be refused with the wrong-document reason. A multi-realm body holding one realm without an id should be refused, and the realms that did have ids must remain unchanged afterwards. A valid body should still succeed. A thrown exception should still produce the internal-exception result along with the failing HRESULT.